Single-player games can only be played alone today. Players want to set, in Options, a number of computer opponents and how strong they are, so a solo game becomes a contest. The choice should be saved between runs and take effect from the next game. Scores from games against the computer must not mix into the ordinary high-score table, because they do not compare with a game played alone.

Right now `GameState` only keeps `PlayerNames` for network players, which the lobby's player table fills. `Options` has no setting for opponents, and `Program` has nothing that holds state for them. To support computer opponents, `Options` needs a count and a level, with the level defaulting to `ComputerPlayer::kDefaultLevel`. A count of 0 means playing alone, so existing settings behave as before. The game also needs its own `Opponents` count for the game in progress. Keeping that count separate from the option matters, because the options dialog can change the option during a game and the change should only apply from the next game. `FinishTurn` can then test `game.Opponents` to send the result to a separate record instead of the high scores.

`Program` gets an `OpponentsState` to hold that record and its `GameToRecord` flag, much as `HighScoreState` already does for high scores. I will widen the `PlayerNames` comment, since the computer players will fill names too. Other code needs to follow. Settings must read and save the count, reading any value outside 0 up to the maximum as 0, and the strength by name. The dialog needs its two combos. `BeginPlay`, `ClockTick` and `EndGame` need the opponent hooks. A test should check that the dialog shows the count and strength that OK applied, and that the strength combo is disabled when there are no opponents.